The toolbar painting tests only check particular button states against one look, so a theme could draw part of the bar with the wrong colours and nothing would catch it. The toolbar offers themes 0 through 5, with theme 5 following the system's classic look. I want a test that cycles through every theme on a toolbar set up like the main window's. For each theme it should confirm that the strip background, a pressed check button, a separator, the chevron and the grip all take their colours from that theme's palette.

Today the ToolbarPainting tests cover things like down and hot-down check buttons swapping their gradient, and the strip running from one palette entry down to another over a bottom line. None of them switch themes. setThemeColor could leave a stale palette behind, or one part of the bar (chevron, grip, separator) could keep painting from an old or hard-coded palette, and those tests would still pass. I plan one loop over themes 0 to 5, wrapped in SCOPED_TRACE so a failure names the theme. In each pass I build a ThemedToolbar with the main window's entries and hold button 5 (Record) down through setBtnValue, so the pressed look gets exercised.

I compute the expected palette from the same helpers the toolbar uses. That is themePalette(theme, false) for 0 to 4, and systemPalette("Classic", false) for 5, which is the system case. I also compare toolbar.palette() with it directly.

The pixel checks pin down how each part is built. I sample the strip one pixel inside Clear (button 2), away from its icon: row 0 should be p[1] and the bottom row p[6]. Record should show a black frame at its top, and below it the first gradient step from p[5] towards p[4], via stepColour over RHeight. The separator at button 4 should be a p[6] line followed by white. The chevron's body pixel should be p[9], and the grip's gradient should start at p[1].

Tying every expectation to p, not to literal colours, lets the one test cover all themes. A theme that reuses another's colours for some entry could hide a mix-up, but the palette equality check catches the obvious case of setThemeColor not applying at all.